The table header, like the status bar, tool bar and image, sets its window-object attributes through separate boolean members. Those attributes are becoming one stored flag word shared with the persistence record. The header's construction should set the same attributes, with the same values, in the new form so it keeps building and behaving as before.

ZafTableHeader::Construct sets a run of booleans directly. It clears ownWindow, bordered, destroyable, moveable, systemDrawn and sizeable, and it sets noFocus and supportObject. Together these make a header a borderless, non-focusable support object that draws inside its table's window. The window-object header is replacing the old attribute-flag enum with a single word of stored flags. The attribute bits go in the low half and the drag-and-selection bits in the high half, so the separate members are probably going away. Every write through them has to go through SetFlagTo with the matching flag constant. Reads elsewhere in the file would need HasFlag, and I still need to check for any.

I keep one call per attribute, in the original order, the way ZafStatusBar and ZafToolBar do. regionType and selectionMode are not part of this change and are left as plain assignments. A test should construct a header, and a copy of one, and check that HasFlag reports exactly the old values. In particular, flagNoFocus and flagSupportObject should be true and the rest false.